A DataLabel keeps reporting the sizes it measured on its old screen after its window moves to a screen of a different resolution. Its text then gets clipped or leaves stray space until something else about the label changes. The label should give the same sizes as a label freshly created on the new screen, just as it already does after a change of text, font, alignment or wrapping. The existing test that checks those changes should also cover a move to a screen with a different resolution, and it must run where the machine has only one screen.

The test SizesFollowEveryChangeOfTheTextFontAlignmentAndWrapping works through a list of steps. Each step changes one or two things on a label. After each step the test builds a fresh DataLabel from the label's text, font, alignment and wrapping and compares the two. The steps cover isolates in the text, a larger font through TextStyle::setSize, right alignment, and wrapping off and on again. None of them changes the resolution the font is measured at. That is exactly the case where a label that has cached its measurements can go stale.

I think the cause is that the label decides whether its measurements still hold by comparing fonts. A QFont's key and its equality leave the resolution out. After a move to a denser screen, the font compares equal to the one already measured, so nothing is recomputed, even though QFontMetricsF would now report different sizes. The fix belongs in DataLabel: it has to drop what it has measured when its screen or its font's resolution changes. That code still needs a look. This file's part is a step that catches the bug and keeps it from coming back.

A real second screen is not an option, because test machines usually have one screen or none. Instead I'll write a small subclass, DataLabelOnScreen. It overrides metric so that PdmDpiX and PdmDpiY return a chosen value. It then sends itself a QEvent::ScreenChangeInternal, which is probably what the widget gets when its window changes screen, so the label's own handling runs as it would for a real move. A stored value of zero means nothing has been chosen, and metric then falls through to DataLabel's own. A helper reports logicalDpiY, so a step can ask what resolution the label is at now.

The new step asks for twice the current resolution and moves the label there. It then checks that QFontMetricsF on the label's font reports that resolution through fontDpi. If that check fails, the simulation never reached the font, and any match between the two labels afterwards would prove nothing. I'm placing the step after the larger font and before the alignment and wrapping steps. That way the later steps also run at the doubled resolution, where cached line breaks from the old resolution would show up.

The fresh label also has to be at the label's resolution, or the comparison means nothing. So each fresh one becomes a DataLabelOnScreen too, and it moves to label.dotsPerInch() before its font is set. This matters because the font set afterwards should be measured at the new resolution. For the steps before the move, this sets the fresh label to the resolution it already has, which should make no difference. The steps' functions now take DataLabelOnScreen, since the new step calls moveToScreenOf. The earlier setup, where the label gets a font family with the isolates when its own lacks them, reads label.font() and should work on the subclass as it does on a plain DataLabel.

The test should pin down that at the doubled resolution the label's size hints equal those of a label that was there from the start. It should also pin down that the right-alignment and wrapping steps still match afterwards. Without the fix in DataLabel, I expect the new step to fail on its size comparison while its fontDpi check still passes. That is the sign that the test catches the stale measurements and not a broken simulation.